The fault injection facility can only make a point's call fail. It cannot keep an operation under way, so there is no way to test what happens when something arrives while that operation is in progress. One case is a second termination signal coming in while the session-end save is still writing. I want a call of a point to be held until the test releases it, after which it goes on and succeeds. This should work when armed directly and when armed from the comma-separated fault list, and releasing it should also be possible from another process.

Today `ShouldFail` counts each call, on its slow path under the plans lock. When the armed nth call is reached, it sets the plan's error as the last error and reports failure; a one-shot plan is then spent while the count goes on. `ArmFromList` accepts a bare point name or "<n>@<point>". Nothing lets a call pause. Tests of overlapping events, such as signals repeated during the save at the end, have no way to keep the save open on purpose.

The hold waits on a FIFO. Opening it read-only blocks until a writer opens it, and reading until EOF waits until that writer closes it. So "a writer comes and goes" is the release, and any process can perform it. That matters for the list form, which is probably armed from outside. A condition variable would only work inside the process, and a timer would make the tests flaky. The plan carries a `release` path, empty for a failure. `HoldOnce` arms with `ERROR_SUCCESS`, one-shot and counted the way `FailOnce` counts. `ShouldFail` must copy the path out under the lock and wait with the lock dropped. Otherwise every other point, and the release path itself, would stall. The held call returns false, and it keeps both errno and the last error untouched. A FIFO that cannot be opened logs that fact and holds nothing. EINTR on open or read retries, which matters because signal delivery is exactly the scenario being tested.

Before blocking, the held call writes "fault: held at <point>" to the debug output, and afterwards it writes "fault: released at <point>". Tests need that first line to know the thread has really arrived at the hold before they release it. The list syntax grows "<FIFO>@<point>" and "<n>@<FIFO>@<point>". The path must be absolute and free of '@' and ','. It starts with '/', so it cannot be mistaken for a count or a point name. A malformed entry gets the message "\"<entry>\" is not [<n>@]<FIFO>@<point>". This covers a FIFO with no point, such as "/no/point@", and a count followed by a non-point, such as "2@/no/point".

In this test file I create a FIFO in a temp dir and arm the second call, either with `HoldOnce(kPoint, release, 2)` or through the list together with "test.Other". The first call must not fail. The second call runs on a thread, and I wait, with a 60-second cap, for the held line. At that point the thread must not have returned. Opening the FIFO for writing and closing it must let the thread finish with false and `ERROR_SUCCESS` still set, and the released line must be logged.

The test also checks that the next three calls pattern "000", so only one call was held and nothing fails. "test.Other" fails only in the list case. I also cover the two bad entries and their exact error text. The test includes the headers the FIFO needs, the thread and timing headers, and the debug-capture header. The start-up test separately checks that repeated SIGTERM, SIGHUP and SIGINT during a held profile write are treated as one end.